Deleting a server leaves things behind. Servers that named it as their parent keep pointing at an ID that no longer exists, and maintenance windows still list it. Deleting a server should clear those references along with it, all at once or not at all. Importing a catalogue should also keep each server's parent, now that servers get new IDs when imported.

Today DeleteServer runs a single DbExecute that removes the ServerList row and nothing else. Any row whose ParentID equals the deleted id keeps it, and MaintenanceCatalogue still holds the server in its windows. I'll wrap the work in ModuleDB::DbTransaction and run three steps, stopping at the first one that returns a non-empty report. First delete the row. Then set ParentID=0 on its children and bump their Revision, since their record changed. Then call MaintenanceCatalogue::RemoveServer(id). Returning the report from the lambda should make the transaction roll back on failure, though I still need to confirm DbTransaction works that way.

The import side keeps its own list of parents. Imported servers get new IDs, so ParentID has to be remapped. I'm adding SelectParents(bool* ok), which returns an ID-to-ParentID hash and passes ok through to DbSelect. Whoever calls it should check ok. Tests should cover these cases: children have ParentID 0 after the parent is deleted, the deleted server is gone from the windows, and a failure in any step leaves everything as it was.